The main window's tests are spread across files, and the most used part of the window is not tested at all. Nothing checks the toolbar's order, that each browser button opens a single window and brings it forward when pressed again, that the note and invoice browsers open on today's documents, that the customer browser can open one customer's notes or invoices, or that "Configurar" closes every open window before its dialog appears. A regression in any of these would reach the shop unnoticed. I want all of this covered in the main-window tests, and I want the file-writing boilerplate repeated across the test files cut back.

The start-up tests currently hold checks that are really about the main window, such as a widening test that reads the position of the "fin" button, and they include the headers for browalb, browfac, QToolBar, QMdiArea and QToolButton for that reason. The main-window test file is called Principal. It covers narrowing, the fixed toolbar, size memory and "Terminar", but not the browser buttons. I will make it the one place for the window's own behaviour. The start-up tests will keep only start-up concerns: the version text function and the bad-database cases. The cases that prepare a bad database, and the code that copies the program into a folder with its settings file, are written twice, once in process and once against the real executable. Both versions will move into comun_shell as PrepararBaseIncorrecta and CopiaDelPrograma, so the two suites build the same broken files.

The new test in Principal starts by reading the toolbar. It walks TBar->actions(), looks at widgetForAction for each, and keeps the object names that are not empty. The expected order is "sep1", "cli", "fac", "alb", "onl", "reg", "cfg", "fin". Checking the order itself catches a reshuffle that a position test would miss. I will also check two captions, "Clientes" and "Balanzas", after trimming, because the button text probably carries padding. The narrowing test also gains a check that lbVersion starts with "versión ". That covers the label in the window, while the start-up tests keep the check on the format function.

Next come the browser buttons. Pressing "cli" should create BrowCli::Instancia(), and on an empty base its grid should have a single row. Pressing "alb" should set Navegadores::albaranes to a BrowAlb whose filter has desde and hasta equal to today and no customer. Pressing "onl" should give BrwOnLin::Instancia(). The single-instance rule is easy to break, so I will also click each button again through the real QToolButton while another window is in front. The active subwindow's widget must then be that same window, there must still be three subwindows, and the instances must be unchanged.

The customer browser reaches the documents through Navegadores::abrirAlbaranes and abrirFacturas. I need two cases here. For notes, I will close the note browser first and then call the opener with customer 7. The fresh window's filter must carry that customer and no desde date. For invoices, I will open the browser through "fac", confirm that it shows today, and then call abrirFacturas on the already-loaded window. The filter must switch to customer 7 and the date must be cleared. This tests the path that refilters an open window, not only the one that creates a window.

For "Configurar", the modal hook records subWindowList().size() at the moment the dialog shows and cancels through Cancelo. The expected count is 0. If the windows were closed after the dialog, the count would be wrong even though the final state looks right. After the dialog, BrowCli::Instancia(), Navegadores::albaranes and Navegadores::facturas must all be null, so no pointer is left dangling.

Finally, the open/write/close sequences in the declaration test and in the configuration tests become a call to the shared EscribirArchivo helper. The shop test will also build its settings through CopiaDelPrograma with the extra lines it needs. I still need to check that the helper reports a failed open as a test failure, as the ASSERT_TRUE calls did, so that a file that cannot be written does not go unnoticed.